Every scene that calls the backend decides for itself what a request's (data, error) callback means. Each one checks for an error message, then for missing data, then turns the JSON object back into text so it can map it into a model. Sign-in, password reset and device-token registration each repeat this, and sign-up, splash and the tracking timeline do the same. The copies drift apart and are tedious to review. I want one shared rule for "failure with a message, or an answer mapped into its model." Each scene should only say what to present, and the server's 4001 "not verified" code should keep being handled as it is today.

Today the sign-in interactor has two private helpers in an anonymous namespace. `hasMessage` treats an error as a failure only when it carries text. `mapAnswer<Model>` serialises the QJsonObject to indented JSON text and feeds it to `JsonMapper::fromJsonText`, which returns an optional. `signInCompleted`, `resetPasswordCompleted` and the device-token lambda all follow the same ladder. An error with text is reported with `error->msg()`. Absent data is reported with `NetworkRequestConstants().WrongMSG()`. A nullopt from the mapper gets the same wrong-message text. Only after all that does the real work happen. The sign-up, splash and timeline interactors carry their own copies of that ladder, so the rule lives in at least four places.

I am moving the rule into one small type, `ApiAnswer`, built from (data, error). It exposes `isFailure()`, `message()` and `errorCode()`, plus `map<Model>()`, which goes straight from the object through `JsonMapper::fromJsonObject`. I am not just hoisting `hasMessage` and `mapAnswer` into a shared header. Those still leave every caller writing the three-branch ladder and juggling an optional. The point is that a caller asks one question, "is this a failure, and what do I say," and then receives a model. Mapping from the object also drops the detour through text.

The 4001 handling has to survive unchanged. `errorCode()` is only set when the error's text is the message. So `answer.errorCode() == accountNotVerifiedCode` fires exactly where the old `error->code()` check did: inside the error-with-text branch. Sign-in still clears the verification state and stores the email, and password reset still records `m_email` and presents a non-error result. An error with empty text and no data now becomes a failure carrying WrongMSG through the shared rule, as before. An error with empty text but with data is still treated as success. In the device-token lambda, the early return on `accessTokenExpiredCodeConstant` stays in front of the new check.

The one behavioural shift is in mapping. `map` returns a plain Model, not an optional, so a mapping problem no longer shows up as a separate WrongMSG branch. I need to check what `fromJsonObject` does with a badly shaped object; probably it fills defaults. Sign-in is covered regardless, because it already rejects an empty `access_token` with WrongMSG, and that guard stays. Password reset will present whatever `message` maps to, possibly an empty string, as a non-error. The device-token path will log and call `registerQDTNDeviceToken` without a separate mapping check. I accept this because the server envelope already decides success. Still, I want to confirm that no caller depended on the mapper rejecting the shape.

Beyond the new header and its source, the other interactors switch to the same type and drop their `QJsonDocument` includes. Sign-up also drops the `NetworkRequestConstants` include, because it no longer uses WrongMSG directly. Splash no longer needs the `JsonMapper` include. In this file `NetworkRequestConstants` must stay, since the empty-token branch still uses WrongMSG. The header's comment about a "No Data" text for a success envelope without data, and `isSuccessWithoutData()`, only matter where the error layer produces that text. I should check that.

Tests should pin down the rule's cases. An error with text fails with that text and exposes its code. An error with empty text plus data succeeds. No data and no error fails with WrongMSG. `map` on a failure yields a default model. For sign-in, a 4001 error must present a non-error result and mark the user unverified. A success with an empty access token must present WrongMSG and store no token. For password reset, a 4001 error must still set the email.